Messages meant for the main room view never reach a real renderer. FrmMain only emits plain HTML notices as a signal, and the window appends them to a text browser. Disconnect notices, room messages and "Limpiar Chat" should all go through a main view that the session logic owns. Tests should be able to watch that view directly, in the same way they watch the socket and the dialogs. This matters because the room renderer and later windows depend on that view being injectable.

Today FrmMain::New_msg just emits mainViewMessage with an HTML fragment. MainWindowView connects that signal to a QTextBrowser it builds itself, and it also clears that browser for "Limpiar Chat". The FrmMain test fixture listens to the same signal into a QStringList and compares exact fragments. The logic has no real handle on the view, so proper rendering (emoticons, fonts, and the IrcContext New_msg that handlers will call) has nowhere to land.

I will make the main view a platform dependency like Socket and Dialogs. FrmMain takes a platform::HtmlView& and writes into it. It gains clearChat, and the window's menu calls that. The window accepts a widget for the chat area and falls back to a placeholder when given nullptr. runClient builds a QtHtmlView and passes its widget in. Every fixture that constructs FrmMain needs the extra argument: the FrmMain tests, the window tests and the ngircd tests. I choose injection over keeping the signal so that tests and production share one path, and so that the logic owns the view's contents.

For the test, the fake view records statements. Each disconnect path should yield exactly one statement. What it contains now reflects the renderer's output and not the old literal. For the peer close, the brace is escaped and a trailing font tag appears before </center>. So I pin the statement count with ASSERT_EQ and check the fragment with contains, and the socket-failure case gets the same treatment. The console line and isConnected checks stay as they are.